Every remote call that the protocol layer exposes is written down twice, by hand. Once it appears as a name plus a list of argument kinds in the call table, and once as a string-compare branch in `ExecuteCall` that unpacks the argument vector and calls the matching `CZKEM` method. The two copies have to agree on order, arity and types, and nothing checks them against the method signatures at build time. A mismatch only shows up as a bad variant access or an "operação sem execução" error at run time. Each call's argument layout and dispatch should be stated in one place, so that adding or changing an operation cannot leave the two out of step.

Today `ExecuteCall` runs `ConfereArgumentos(op, a)`, copies the name from `Calls()[op - kFirstCall]`, and walks through a chain of about thirty `if (nome == "...")` comparisons. Each branch pulls values out of the `std::vector<Value>` through the small `I`, `B` and `S` helpers, which return references into the variant so that output parameters write back into the vector. If no name matches, it throws `ProtocolError`. Separately, `Calls()` builds a `CallSpec` list in which every entry repeats the operation name and spells out `K::Int`, `K::Str` and `K::Bool` by hand. A comment even says the branches must follow "the order of kCalls".

The problem is structural. The truth about an operation lives in the virtual method's signature on `CZKEM`, and two hand-written copies are derived from it. If I add a method, or change a parameter from int to string, I have to edit both copies in the same way. The compiler catches none of it. A wrong kind in the spec gets past `ConfereArgumentos` and then fails inside `std::get`. A missing branch reaches the throw. Dispatch also pays for a chain of string comparisons on every call, though that matters less than correctness.

The signature is the single source of truth, so I want both the spec and the executor derived from it. I'll keep one macro list of operation names and a template parameterised on the member pointer, `Operacao<&CZKEM::nome>`, which reads the parameter types. An `int32_t` or `int32_t&` parameter maps to Int, `bool`/`bool&` to Bool, and `const std::string&` or `std::string&` to Str. The template exposes an `Especificacao(name)` for `Calls()` and an `Executa` that unpacks by index and calls the method. Both tables expand the same list, so their order matches by construction. `ExecuteCall` then becomes an index into a constexpr array of function pointers at `op - kFirstCall`. I considered keeping the name-based lookup with a map from string to lambda. It would remove the linear search, but it would still be a second hand-written copy of every signature, so it misses the point.

Edge cases. Indexing the array is only sound if `ConfereArgumentos` has already rejected an `op` below `kFirstCall` or past the end of `Calls()`, and a wrong argument count. I need to confirm it checks both, since the old code indexed `Calls()` just as blindly. The executor must pass references into `a`, not copies, or out-parameters such as `SdkGetDeviceTime`'s fields will silently stop returning values. The `ProtocolError` for an unknown operation disappears, because every entry in the spec table now has an executor by construction. Kind mapping has to reject any parameter type outside those three at compile time rather than guess.

Beyond this file, the new header holding the macro list and the template must exist, and `Calls()` must expand it in place of the literal list. The list must keep the current order exactly, because the opcode is the position and clients depend on it. I also want to reduce the boilerplate elsewhere. The in-memory benchmark device could inherit defaults from a null device and override only what collection and employee transfers use. Backend selection by name could move into the SDK so the C boundary stops carrying its own copy.

Tests should pin down that `Calls()` produces the same names and kinds, in the same order, as the old literal table, so the wire format is unchanged. They should also check that executing a few representative operations through `ExecuteCall` writes Int, Bool and Str out-parameters back into the argument vector. Finally, an op outside the call range or with mismatched arguments should still be rejected before dispatch.